Today the designer remembers where the main window sat, but it does not remember the new live view window. A user who leaves the live view open expects to find it open again next time, in the same size and place. Without that, it has to be reopened and moved every session.

The settings class reads and writes the user's settings fresh on every call, so designers running side by side see each other's changes. For windows it only keeps the main window's geometry, through MainWindowPlace and RememberMainWindowPlace. The main form is gaining a live view toggled by NLiveView (Ctrl+L), so its state needs a home too. I'll add LiveViewOpen and LiveViewPlace as readers, plus one writer, RememberLiveView, that takes both the open flag and the geometry. The main form saves the view's state when it closes, in the same step where it saves its own place, so one call suits it better than two setters. The header comment changes from the main window's place to the windows' places.

On restore, RestorePlace reopens the view when LiveViewOpen is true. NLiveViewClick takes the stored place, and when it is empty or restoreGeometry rejects it, it places the view beside the main window. So an empty result has to be the normal answer the first time. How closeEvent saves the view's state, in particular when the view was never created, still needs checking in that code. A test should cover the round trip of the open flag and the geometry, and that both readers report closed and empty before anything has been stored.